A count (the output form where no solution is listed) does not behave as one thing. Paging still follows the user's paging value, so with a positive value a count can probably stop and wait at page breaks even though nothing is printed. The "show nothing" rule is instead checked separately in several places. Solutions also cannot be handed over in whole runs unless the partial table is in use, which makes large counts slower than they need to be. A count should show nothing and never pause, whatever paging value is given, and a count without the tally should take runs whole.

Today `Pagination` picks its mode from `L_` alone: pages, tout, arret or partiel. The count form lives elsewhere, as `forme_ == Forme::compte` in `Affichage` and `Equipe`. `Affichage::affiche` and `operator()` ask `montrer()` and then separately check that the form is not a count. `compter` builds an empty line for counts, and the worker marks a task as counted by looking at the form. Pagination never knows about the count. So `montrer()` and `pause()` still act on L, which probably means page pauses with nothing on screen. `avant_montree()` returns 0 outside the partial table, so `une_a_une` always asks for one solution at a time.

I'll make the count a pagination mode, `compte`, set through a flag (`compter`) that wins over L in `choisir()`. I'm using a separate flag rather than a special L value because `regler` must be able to change L while a count stays a count, and clearing the flag should bring back L's mode. In this mode `montrer()` falls through to false, the same as arret. `avant_montree()` returns the long long maximum, so a count without the tally takes runs whole, while `tout_sommer()` still forces one at a time when the tally is on. With that, the form checks in `affiche` and `operator()` become redundant. `Affichage::forme` sets the flag. The worker asks the pagination mode. `compter` always calls `aff(m.queue(k), m.bon(k, bon))` and keeps the form check only to choose which `copier` applies, since no line was prepared for a count.

A test should pin down several things. A count with a positive L writes nothing and never pauses. `regler` after `compter(true)` keeps the count mode, and `compter(false)` restores the mode L gives, including partiel for L below -1. `avant_montree` in a count returns the maximum whatever K3. Runs are taken whole without the tally but not with it.